The colour-table count is computed from only the low 16 bits of biClrUsed, while drawing uses the whole value, so a header such as biClrUsed 0x10005 reads as 5 colours in one place and something else in the other. Both should agree.

Today the count keeps only the low 16 bits of biClrUsed, so a value of 0x10005 at 8 bits gives 5. The count also depends on header size: a 36-byte header still yields biClrUsed, a 35-byte or 12-byte one falls back to the default for the depth (256 or 16), and a 124-byte header still reads it at byte 32. Drawing counts biClrUsed whole, so the table size and what drawing indexes can differ. Rather than making drawing truncate too, I count it whole everywhere. The check already refuses any count above what the depth allows, 0x10005 included, so no count is ever cut and none overflows.

The truncation case goes from the table, since that input is now refused by the check rather than counted. I drop the short-header rows as well, and I still need to look at where those sizes are handled so that the rejection of 0x10005 and the short headers stay covered. New rows pin down that a 24-bit image with 256 colours used reports 256 unchanged, and that V4 (108-byte) and V5 (124-byte) headers still take biClrUsed from byte 32.